The main window and the template manager each build their own copy of the card size controls: the shape dropdown, width, height and radius boxes, and the width label. Each copy has its own rules for which fields are enabled and how the width is captioned for each shape. These copies can drift apart, and any fix has to be made twice. The two screens should share one group of size fields that behaves the same in both places. The tests should reach those fields through that shared group instead of treating them as separate controls on each screen.

Right now the tests reach the size controls directly on each screen: `form.CmbShape`, `form.SpnWidth`, `form.SpnHeight` and `form.SpnRadius` on `TForm1`, and the same names plus `LblWidth` and `GetSelectedShape()` on `TFormTemplateManager`. Those members exist because each screen probably builds and wires its own copy of the shape and size fields. That duplication is the real issue. The shape-dependent caption, the enabling of height and radius, and the limits live in two places. The template manager test already checks that its limits differ, with width minimum 1 and radius maximum 50.

I'm moving those controls into one composite widget that both screens own as `CardSize`. It exposes `CmbShape`, `SpnWidth`, `SpnHeight`, `SpnRadius`, `LblWidth` and a `Shape()` accessor in place of the manager's `GetSelectedShape()`. I could have kept forwarding members on each form so the tests stay unchanged. That would keep two sets of names alive and hide where the widgets really live. Pointing the tests at `form.CardSize->…` is more honest. The tests drive real child widgets: they wheel over a spin box's inner `QLineEdit`, drop files on it, and type into it with key clicks. They need the actual pointers, not wrappers.

This file checks wheel handling and drops. With the shape combo and width box now nested one level deeper inside `CardSize`, the settings column has to keep scrolling when the wheel passes over an unfocused size field, without touching the project. Once `CardSize->CmbShape` has focus, the wheel should change its index again. A file dropped on `CardSize->SpnWidth` must still be imported as a front image and must leave the width value alone. So the event filtering for wheel and drop has to reach into the composite's children, and I need to check whether it is installed per child or relies on the widget hierarchy. The new header `cardsizefields.h` has to be included wherever the tests dereference `CardSize`.

Elsewhere, the settings, undo and template manager tests need the same renaming. Their meaning must not change. Each size setting still writes the project, dirties it, and rerenders. Filling the controls under `FUpdatingUI` must not write back. Enablement still follows the card count. Undo restores the width value. The template manager's per-shape caption and enabled states, read from `CardSize->LblWidth` and the spin boxes, must match what the main window shows. The manager must keep its own narrower limits, so the composite has to let each owner set its own limits.